When a table file ends in a half-written record, for example after a crash mid-import or a file cut short, opening it truncates those bytes away. They hold partial readings and should never be silently lost. The wanted behaviour is that the bytes stay in place and are also copied to a file beside the table before any new row can overwrite them. A purely reading open should leave the file alone. Leftovers from an interrupted pack should be cleared when the table is next opened, not at the next pack.

Today openFile computes the whole-record count from the file size and flags the tail as torn when more than one trailing byte remains, or one byte that is not the end-of-file marker. It treats a torn tail like a wrong count: it truncates the file to the end of the last whole record and rewrites the header. That destroys partial readings. I plan to stop truncating. The header count still follows the whole records. When a tail is torn, the header write must not put an end-of-file byte over it. The torn bytes, taken from data starting at recordsEnd, are copied aside through a DbfFile helper, and the path is kept so callers can find it. That means data must stay alive until after this step, not be cleared early. Repairs only make sense for an open that may write. So open takes an access mode, and a read-only open uses the computed count without touching the file. Stale scratch files, such as a leftover .pack, are removed on a writable open, so the next open rather than the next pack cleans up.

The tests should pin these down. After a killed import with a partial record, the file keeps its length beyond the whole records and the kept-aside file equals the bytes from the records' end onward. A clean kill leaves the end-of-file byte and no kept-aside file. For the pack case, the .pack file exists before reopening, and only t.db remains right after open.